The C++ sources carry no licence notice, and their formatting is inconsistent. Include blocks are out of alphabetical order, and wrapping is uneven. Each file should state its GPL-3.0-or-later licence up front and follow one consistent style, so that reviews are not cluttered with incidental reformatting.

Today ViewSwitcher's source opens straight on its own header include, with no licence line. Its project includes are nearly sorted, but parts/Colours.h comes after platform/widgets/CaptionLabel.h, and platform/host/IntervalTimer.h sits after the widgets include. The ViewSwitcher constructor's parameter list also breaks after PageEntries& entries, earlier than it needs to. The other files have the same problems in various forms: single-line member initialisers, unsorted Qt headers, and empty braces written with no space. So this is a project-wide pass rather than a fix to one file.

For this file I will add the SPDX GPL-3.0-or-later comment followed by a blank line. I will sort the project includes into plain alphabetical order, and rewrap the constructor signature to fill the wider line before it breaks. The behaviour must not change: the constructor keeps the same parameters, initialisers and QObject parent. There is nothing for a unit test to pin down beyond the project still building cleanly. Probably a formatter check should enforce this style from now on.